When a data export or import has copied every entry, its detail text goes straight to "Data export completed." or "Data import completed." even though work is still going on: the archive is still being saved, or the imported data put in place. When a task is cancelled or fails, the clean-up (removing an unfinished archive, putting back replaced containers) happens silently too. Anyone watching, or waiting for the app to quit, sees a full bar and no sign of what is left. Each of these last steps should be named as it happens. A task should also say plainly whether it truly finished.

Today an archive export reports one "Gathering files for export (n)…" line per entry, then "Writing archive info…", then one "Exporting …" line per entry, and then only the final "Data export completed.". The expected count is 1 + 16 + 1 + 16 + 1. Import is similar: after the per-entry lines the next thing seen is "Data import completed.". So once completedCount reaches totalCount the text has nothing left to say. Yet the task still has to save the archive or the imported copies and then finish off. If it is cancelled or fails, it still has to undo its work. None of that time is described.

This matters more now because completing every unit is no longer the same as being done. A task row is meant to show "running, with every unit counted" while the last step runs, and to show green only once the task has finished. On quit, the app lists each running task's current step in a window while it waits. Both rely on the detail text naming the real step, and on a separate finished flag rather than a completed-count comparison. Deriving "finished" from completedCount == totalCount would be simpler. But a task cancelled after its last entry has a full count and is still undone, so the count cannot tell the two apart.

For export I want two steps before the final line, "Saving the archive…" and then "Finishing the export…". A successful run then ends with those two plus "Data export completed.", which gives two more lines than today. For import the two steps are "Saving the imported data…" and "Finishing the import…". When work has to be undone, the undo is named just before the closing text. Export gets "Removing the unfinished archive…" and import gets "Putting back the replaced data…". The task should set hasFinished only after the last step succeeds. It stays unset on every failed or cancelled import, even one that had counted every entry.

The edge cases are about when cancellation still counts. Cancelling during the save must still leave the old archive exactly as it was. No hidden entries may be left under exports, and the task journal must end up empty. So the save step has to check for cancellation and roll back rather than carry on. The same holds for import while its copies are being saved: the containers must come back unchanged and no backups may remain. The undo text should appear only when there is something to undo. For export that means at least one entry completed. For import it means some entries completed or a container move failed. A task stopped before any work shows no clean-up step at all.

In the tests I pin down the full tail of a successful export and import with the last three texts. The export count becomes 1 + 16 + 1 + 16 + 3. The round-trip import must report hasFinished. I add a "cancel while the archive is saved" case and a "cancel while the copies are saved" case. Each one fires when the detail text reaches the save step and expects the cancelled text with 16 or 17 completed. For every stopped case where work was done, the second-to-last text must be the undo step. Every failed or cancelled import must report hasFinished as false.

Other places need the same care and probably need a look. That includes the Unsplash task, which should set finished on success and leave it unset when cancelled, and the task row, which now shows state by colour. The quit path in the app delegate is another, since it shows the finishing window with each running task's step.